Built-in pages that choose their own language go by what the webview reports (navigator.language), and that can differ from the language the shell's own texts use. A page should be told the same language as those texts, with English whenever the texts fall back to English.

Today `localized_text` asks `preferred_ui_language()` afresh on each call and chooses a text from it. The webviews are never told anything, so pages probably see whatever the platform reports. The two can disagree. With the second environment in my test, for example, the texts end up with no preferred language and read as English, while a page might still guess Spanish from the locale. So I am adding `page_languages()` beside `localized_text`. It is built on the same `preferred_ui_language()` and returns that language as a single entry, or "en-US" when there is none. I am not letting the webview work out a language itself, because only this one source keeps the pages and the texts in step.

The list travels through a new `page_languages` field on `ShellContext`. In that field, empty means "the platform's own". `AppBuilder::build` hands the list to `gtk::set_page_languages` before the application is built. The test needs to pin two things. First, a preferred "es_AR" reaches pages as the tag "es-AR". Second, an environment that gives no preferred UI language, even though "es_AR.UTF-8" appears in it, yields "en-US".